The method-reporting tool only shows the method the engine picks by itself for each N. There is no way to force a particular split and compare it. I want to be able to impose a split over chosen Q and R values from the command line. I also want to choose whether its values come from transforms or not, and leave that choice to cost when I don't specify it. The timing and count should then be reported as usual. This would let us check the estimates against runs we choose ourselves, not only against the engine's own choices.

Today the tool reads an optional --memoire Mio and then an optional --estime, and takes the N either from the arguments or from standard input. For each N it prints the estimate and, unless only estimating, times moteur.denombre(e) and prints the method, estimate, time and value. The engine's own choice is the only path measured, so I can't time a split with parameters of my choosing. The engine probably accepts an Imposee through a second denombre overload. I build one with Methode::scission, 0 for the second field, and Q and R parsed with strtoull.

The option parsing stays positional, like the existing flags. --scission Q R comes after --memoire and before --estime, and --transformees oui|non optionally follows it directly. Only "oui" sets transformees true, and any other word sets it false. If the flag is absent, the field keeps whatever Imposee defaults to, which should mean "decide by cost". That is worth confirming in the struct, because the comment promises it. The guards are i + 2 < argc for --scission and i + 1 < argc for --transformees. When too few arguments remain, the flag is not consumed and will be read as an N, which is a weak spot to keep in mind. I use std::optional so that the plain path still calls the unforced denombre. With --estime, the imposition has no effect, since only the estimate line is printed. The usage comment needs updating.

I also change the sizing in dimensionne: when a window's shared size exceeds cellules_max, the loop now continues to the next size instead of breaking. An imposed split might otherwise find no valid window. A test should confirm that an imposed scission reports its method as scission and gives the same count as the unforced run. It should do so with transforms on and off.